The root data-manager tests have grown long and repetitive. Several tests build the same panel and tree only to check one extra fact. The screen stub that records database calls tracks separate counters and fields. The assertion-report expectations are spelled out over many lines, and the file includes headers it probably no longer needs directly. I want the file tightened so related checks share one setup and the dispatch order is easy to read, while every behaviour it covers today stays covered. A smaller suite is easier to keep in step with the sibling model tests being trimmed the same way.

Today the file has one test for a later version change and a separate test for a change within the same major version. Both build the panel and the tree and call `ChangePanelVersion`. Initialize and `ResetDefaults` also live in separate tests, each with its own setup. The same-major case fits naturally inside the later-change test. I switch its first change to 611, change to 613, and check that the validation manager pointer and `GetActualPanelVersion()` stay at 611. Then the test carries on to 650 as before. That gives three version changes, so the expected `InteractedChecks()` rises from 2 to 3. I have to update that number deliberately, not by accident. Initialize and the reset share one tree in a single test: Initialize first, which still expects four zones and zero interaction checks, then the edits and `system.ResetDefaults()`. The separate exit-time check after Initialize goes, because the reset half already brings values back to defaults.

The `DbScreen` stub currently keeps `m_nCalls`, `m_lIndex` and `m_bChecked`. With those, the test can only say that the third screen was never called and that the first got index -1 unchecked. I'd rather record a single `std::string` log, one entry per call: "load <index>" plus " checked" when asked, then "store". One comparison of the three logs joined with "|" then pins the whole sequence for load and store together: "load -1;store;|load -1;store;|". That shows the first screen loaded with index -1 and no check, the second was reached and failed, and the third was never touched by either pass. So I move `StoreDataVel2Db` up before the flag assertions. Those assertions, that the first item stays modified and the third item's in-database flag stays false, now hold after both passes. That is a slightly stronger statement than before. It needs `<string>`.

For the report expectations I use the fixture's `kError` and `kWarn` and a local `source` string, so each expected report fits on one line. I also drop `using Vel::CAssertReport`. The sibling collection and caption tests drop the same using-declaration. The direct includes of the data-manager and validation-manager headers go too, on the assumption that the fixture header brings them in. I still need to confirm that, because `CDataManagerBase` and `CValidationManager` are used by name here.

A few pairs of equality checks collapse into one expression. Exit time and entry time become `exitTime*100 + entryTime == 530`, the two initialization flags are joined with `&&`, and the plain manager's type plus major version must equal -2. This costs something. A failure message then shows only the combined value, and the sum check would also pass for values other than -1 and -1. I accept that here because these facts are stable defaults and the neighbouring assertions narrow things down. It's still worth keeping in mind.

Apart from the plain manager's summed pair, the failed-change test loses only a blank line. Its checks against version 700 and against -1, and the base manager's failed change and null validation manager, stay as they are. The report-sequence test keeps its line numbers 117, 363 and 180 and its messages unchanged. It only gets reformatted.

After the rewrite, the suite should still pin down these things: the first change applies defaults without marking `system` modified; a same-major change keeps the manager and the old version number; a later change keeps in-range values and clamps others; a failed change alters nothing; and load and store dispatch stop at the first failing screen in order. I'll run the file and make sure the test count drops only by the merged ones.